Nothing checks that the importer keeps very long values intact. A db-lib session starts with a TEXTSIZE of 4,096 bytes, and the server cuts text and binary values of some types down to that size. A file that holds values far longer than that should reach the server's INSERT whole, in every format the importer reads. The import suite needs a test that proves this for each type the server cuts. A silent truncation there would corrupt user data and would go unnoticed.

The import tests already cover hostile texts in every action and every importing format. None of them uses values longer than the 4,096 bytes a db-lib session's TEXTSIZE starts at, so a truncation anywhere between the file and the INSERT would pass. The other suites (extractor export, transfer, userdata synchronizer) are getting long-value tests built on a shared long-values support header. That header provides long_values(), each entry with a name(), a binary flag, an exported() form and a cell, plus carries_long_values() to check a batch. The import suite should use the same values and the same checker, not write its own.

The test builds a table "longs" in master.dbo. It has an int32 key "Id" and one column per long value, typed BINARY when v.binary is set and STRING otherwise. It makes a one-row model of the exported forms. For each importer kind, with ACTION set to append, it exports the model with that importer, marks the server log, and imports the text back. The import must return no error and a count of 1. Exactly one batch must be sent. That batch must start with "INSERT INTO [dbo].[longs]([Id], [nvarchar_max], ". This pins the order of the first two columns and confirms that nvarchar_max is the first long value. Finally, carries_long_values must confirm that every value is present in full.

Going through export_with and then import_text, rather than a hand-written file, means each format's own writer produces the long values and its reader then parses them. Binary values travel as their exported hex form. Requiring a single batch also catches a long row being split into several statements. With SCOPED_TRACE set, a failure names the format that broke.